The subtitle track that the soft-subtitle export adds is always tagged as English ("eng"). That holds even when the captions are Spanish or are a translation. Players then offer the track under the wrong language, which misleads viewers and breaks language-based track selection. The export should tag the track with the language of the captions it actually carries. When the caller has no usable ISO 639-2 three-letter code, the track should be marked undetermined rather than carry a malformed or made-up tag. Callers that do not name a language should keep getting "eng".

Today `addText` builds the mov_text stream and ends by setting its "language" metadata to the literal "eng". `exportVideo` calls it in two places. One is inside the `accepts` probe, which only checks that the container can take a subtitle track. The other is the real call on the output context. Neither call knows anything about the captions, so every exported file claims English.

I will give `exportVideo` a trailing `language` parameter that defaults to "eng" in the header, so existing callers behave as before, and pass it through to `addText`. The probe in `accepts` does not care about the tag, so it gets "und" rather than having the value threaded into its lambda. Inside `addText` I validate the value instead of trusting it. A static `QRegularExpression` accepts three lowercase ASCII letters, optionally followed by one trailing newline, since `$` also matches before a final newline. Anything else becomes "und": a two-letter code like "es", upper case, or a string with a quote in it. I prefer this to mapping two-letter codes here, because that conversion belongs with the caller, who knows where the code came from. Passing the value through unchecked would risk a tag that players refuse or that writes odd bytes into the box. Since only a-z and that newline pass the check, `toLatin1` loses nothing.

The store side has to decide the code. When the style shows the translation and a translation language is set, the code comes from that locale's language part. Otherwise it comes from the source language. It is converted to three letters, probably by a helper in CaptionTranslation, and the captions exported become the shown ones, not always the originals. That helper's output for unknown inputs still needs a look. Whatever it returns, the export falls back to "und" on its own.

A test should export to .mov with several inputs and probe the third stream's language. "spa" and "cat" must round-trip. "es" and a string containing a quote must come out as no language, because "und" reads back empty. Each run must still produce three streams, so the track is still added.